The COM port table refreshes by itself only when a node appears or disappears in /dev on Linux. Other folders whose entries come and go with devices cannot be watched the same way, and tests cannot plug a device into a temporary folder and see the port list update at once.

Today WatchForDevices, on Linux only, keeps a static QPointer to one QFileSystemWatcher. The watcher is parented to the QCoreApplication instance, watches the hard-coded "/dev" path, and on directoryChanged calls RefreshComPortTable(OpenComPortNumbers()). The early return fires whenever the watcher already exists, so no second folder can ever be added. I want a public entry point that takes any folder and reuses that single watcher. WatchForDevices then just passes "/dev" to it. Creating one watcher per folder would be the easy route, but it would run the same refresh handler once per watcher, and a single watcher with one connection keeps that in one place.

The new function still returns early when there is no QCoreApplication. It creates and connects the watcher only once, and it adds a folder only if watcher->directories() does not already list it. That makes repeated calls harmless and also covers calling WatchForDevices twice. The header comment should say what the new function is for. A test should point the function at a QTemporaryDir, set KVOR_COM_PORTS to include a new node, and create the file. It should then pump events until the closed selector's items contain "COM2 – /dev/kvor-d", without the operator reopening the list.